Several rendering test fixtures each carry their own private helper for counting how many pixels of the last frame meet a colour test. The text field tests use `pixelsWhere`, the label tests use `inkCount`, and the transition tests use `countPixels`. These are near-identical copies, and one of them walks every coordinate one pixel at a time. Counting matching pixels should be one shared ability of the headless screen, so that every test asks the same way and the copies stop drifting apart.

In the text field fixture, `pixelsWhere` takes a plain function pointer and runs `std::count_if` over `screen.pixels()`, unpacking each ARGB word. The label fixture's `inkCount` does the same with `ink` fixed inside it. The transition fixture loops over width and height and calls `pixelAt` for each point. All three answer the same question about the last frame. I want the view itself to provide this, so I'm adding a `count` member on `HeadlessView` that takes `std::function<bool(const Pixel&)>` and runs `count_if` over `m_pixels`. That header then needs `<functional>`.

Using `std::function` rather than a function pointer matters here. The `green` and `red` lambdas in the placeholder test capture nothing, so they convert to a pointer either way. A `std::function` parameter also accepts static members like `isRed` and free predicates like `ink`, and it leaves room for capturing lambdas later. Once `count` exists, I delete each fixture's helper and call `screen.count(...)` at every use. That includes the placeholder test, where green must be absent after typing "x" and also once the delegate refuses drawing. The existing assertions stay the same and serve as the check: each count must come out exactly as before. The full-screen equality checks in the page-turn tests are the sharpest, because they compare against width times height.